Two problems in how the SDO channel bookkeeping handles a cut transfer.

First, when a transfer is cut because one CAN interface lost its link, the abort is left for the next holder of the channel if any other member of the bus is still joined. That member may have lost its own link too, so the abort never reaches the node. The abort should wait for an interface that actually reaches the bus, and go out once a link comes back.

Second, the holder's own block segments are recognised by message id. A peer chooses its own message ids, so it can reuse one and have its raw frame taken for the holder's segment. Recognition should rest on something only this program assigns.

Today `cutTransfer` checks only whether `m_members` is empty. If any member is joined, the cut transfer goes to `m_lapsed` for the next holder to abort with `takeLapsed`. Otherwise it goes to `m_cut`, and the next interface that opens the bus aborts it with `takeCut`. That covers a closed interface but not one whose link is lost. Such a member stays in `m_members`, so the abort is handed to it, and nothing it sends reaches the node. The node then stays inside a transfer nobody will end.

I want the channels to know which members currently fail to reach the bus. So I keep a list `m_unreaching` and give the interface a way to set it: `setReaching(module, reaches)`, taken under `m_mutex`. It always removes the module first and adds it back only when `reaches` is false, so repeated calls cannot stack duplicates. `cutTransfer` then counts as "reached" only if some member is absent from that list. Otherwise the transfer goes to `m_cut`, replacing any earlier cut for the same node, as it does now.

I keep a separate list rather than removing the member from `m_members` on link loss. The member still belongs to the bus: it keeps its bit rate, generation and bus key. Leaving the bus would change more than whether it can deliver. Because of the separate list, the registry's cleanup must erase a departing module from `m_unreaching` as well as `m_members`. Otherwise a stale pointer lingers, and a later module at the same address would be wrongly treated as unreaching.

On the interface side, the abort-queuing that lived in `openAdapter` moves into a shared `queueCutAborts`. `receiveFrames` can then call it when a read succeeds again after the link was lost, after first calling `setReaching(m, true)`. The code that marks the link lost and calls `setReaching(m, false)` still needs a look, because the ordering matters: it must run before `cutTransfer` for the transfers that loss cuts. Otherwise the abort lands in `m_lapsed` on the one member that cannot deliver it.

For the second problem, `requestSent` matches a plain frame against the hold's `frameIds` by `msgId`. A peer's raw frame arriving through the gateway can carry the same id as the holder's segment. It is then taken as the holder's own, and no answer is owed. I switch to a program-assigned mark, `ZorMessage::identity`, as a `quint64`. `handsOn` keeps these marks in a deque trimmed to `KeptFrames`, and `requestSent` takes a `frameMark` in place of `msgId`. A mark of 0 never counts as the holder's, so callers without a mark fall through to `owe`. All callers of `requestSent` and `handsOn` need updating to pass marks.

Tests should cover the following:
- A peer's raw frame that reuses the id of the holder's segment now owes an answer.
- The holder's marked segment still does not.
- A cut with every member unreaching goes to `takeCut` rather than `takeLapsed`.
- A cut with one reaching member still goes to `takeLapsed`.
- Reporting the link back makes `takeCut` return the abort for queuing.